Typing two numbers into a single number box, such as "0.12 0.3", "0.12\n0.3" or "3 4", is not refused. The box probably merges them into one value and silently replaces the entry. The GM and sample-size boxes and the detection-limit box on the raw data table should reject such text with a clear message and keep the previous value, so a slip never becomes a wrong result.

The test name says these leave handlers refuse two values rather than merge them. My guess is that they drop whitespace or line breaks before converting the text, so "3 4" reads as 34. I still need to check that in the number-reading code behind GMTxBLeave, SampSizTxBLeave and DetecLTxbLeave. The fix I want is to reject any text that does not hold exactly one number, with the same message, Str(15004), used elsewhere for bad input, and to leave the state untouched. Stripping the extra tokens or taking only the first number would still accept a typo without telling the user, so I will not do that.

The test should start from known values: GM 0.2 and SampleSize 6, entered through typeDescriptive. It then feeds a space-separated pair, a newline-separated pair and an integer pair to the GM box. Each of these must raise exactly one message containing Str(15004), and GM must stay 0.2. "1 2" in the sample-size box must leave 6. On a five-value series with detection limits checked, "0.15 0.2" in the LOQ box must raise the same message and leave Loq unchanged.